The beat tracker follows the captured sound through aubio's tempo object, run in two lanes: the whole sound and its low band. Its phase comes from aubio beats that are coarse and run early at fast tempi. Its period is only the lane's, and its grid keeps that period while the music drifts. It has to juggle the two lanes, and its confidence rests on a single lift test. The wanted tracker estimates tempo and phase directly from the sound's onsets. It should stay locked to the beat, recover when the grid slips, and keep the lights on the beat through fills while letting go on silence.

Today the tracker runs two TempoLane objects, one on the whole sound and one on its low band. ChooseLane picks whichever lane's grid the rises in loudness confirm best, with switch and back margins and a per-lane lift floor. Place lets an aubio beat reset the grid's phase when the beat falls off the grid and the rises agree. CorrectPhase pulls the grid half way toward a rise that stands out near each counted beat, and it looks a few hops late to catch a grid running behind. The period is the lane's, refined from recent aubio beats. Confidence comes from RisesOnBeats against kOnBeatLift and kStayLift, with a decaying peak lift as a stay reference.

The trouble is that everything hangs on aubio's opinions. Its phase is coarse and early at fast tempi. After a tempo change the grid keeps the old period for seconds and falls behind. The lane switching adds a lot of tuned margins, for example a lift floor raised because with a lower bar the low band took over a drum break under noise. I want the tracker to own the whole chain: an onset envelope per hop (OnsetEnvelope), a comb filter bank over the kept envelope for the period (TempoComb), and a phase found by matching pulse trains against the envelope.

I'll keep onsets_ and a low-band lows_ as rings indexed by hop number, sized TempoComb::kFrames. window_ copies them in order for the comb. EstimateTempo runs every kTempoEveryHops once enough frames are in. A comb period more than kNewPeriod away from the grid replaces the period, and more than kNewPhase away also resets the phase through BestPhase. Nearer than that, the grid keeps its own period, which the beats refine. There is also an eighth-note case: above about 160 bpm, if every other beat matches kAlternation times better than the ones between, I take the pulse as eighths. CorrectPhase becomes a small phase-locked loop: PeakNear finds the strongest onset near each beat, and if it stands out it pulls the grid part way and nudges the period. About once a second the grid is compared with the best pulse train, and one clearly better for two checks in a row (phaseChallenges_) takes over, which catches a slipped grid without flapping.

Confidence gets three conditions in place of one. The lift is measured on the grid with GridLift and on counted beats with CountedLift, over either the whole sound or the low band, which replaces lane choice. The comb's peak must stand out (strength_). The period must hold for a couple of estimates (steadyEstimates_), and all of it for evidenceHops_ in a row. kNearHops tightens to 3 because onsets are sharper than loudness rises. kStayLift rises to 1.3, and the decaying peak lift goes away. A second of silence now drops the grid as well as the confidence, so Forget clears the state.

Edge cases I need to handle: OnsetAt must return 0 for frames outside the kept ring, and BestPhase must not run before enough frames exist. The onset delay (kOnsetDelay, negative because the Hann window weights the newest samples down) belongs in FrameOf and SampleOf consistently. The ahead-reporting path (lead_, pending_, ReportAhead) stays as it is, so a beat reported ahead is still counted if the grid drops. The header comment, the includes and the constants file change with this. tempo_lane.h's users probably need a look, since nothing else should still depend on it.

Tests should pin down several things. A click track at a steady tempo locks within a few seconds, with reported beats close to the clicks and confidence on. A tempo change re-locks. A shifted phase gets taken over after two checks. A fast track is read as eighths only when it alternates. Noise and pads stay unconfident. A one-second silence drops the grid and the confidence.